Music on a loaded desktop breaks up, because the sound server grants much less queued audio than asked for. Nothing in the tests catches this. We want the Qt audio output to report how much is actually queued, and a test to require enough buffering to ride out stalls.

Today the QtAudioOutput test opens a sink at 44100 Hz stereo and waits until more than 4410 frames have played. It then checks that the source was pulled at least as far as playback got. Nothing looks at how deep the sink's buffer is, and the server hands back only part of what is requested. A small grant stalls audibly under load, yet the test still passes. So I am adding a read-only BufferMilliseconds accessor. It converts sink_->bufferSize() bytes to milliseconds using the sample rate and BytesPerFrame, with 64-bit arithmetic so the multiply by 1000 cannot overflow. It returns 0 when there is no sink or the sample rate is not positive.

Reading back what the sink actually holds is better than asserting the requested size, because the request is not what we get. The test should require at least 100 ms right after Open. It should print the granted figure on failure, so a regression shows the actual value. The requested size itself probably needs raising alongside this, and it still needs checking.